The every-patient suicide form list needs to page through results 50 at a time, with Next and Previous, exactly as the Administrative Entry list already does. Today that paging lives only inside the Administrative Entry window, so the suicide list would need a second copy of the same logic, and the two would drift apart. Both lists should behave identically: the same page size, Next offered only when a full page was read and the server holds more, Previous disabled on page one, and clicks ignored while a page is loading. The suicide window's first page should also be covered by the window test cases.

Right now frmAdm handles its own paging. InitialDisplay sets mbLoading, disables cmdPrevious, resets mnPage to 1, and seeds maPageKeys[1] with msEndDate + "^0". It then reads backwards ("B") from "0" with a maximum of kPageSize and enables cmdNext only if FullPageWithMore holds, meaning the list has at least kPageSize items and mbMore is set. When it does, it also stores msStartDateInternal as VADT(msStartDate). NextPage saves msLastDate^msLastIEN as the key for the new page and reads after it. PreviousPage splits the saved key at the caret, falling back to "0" when there is no caret, and disables Previous on page one; otherwise it keeps focus on the button. Form_Unload clears the keys.

I need the same behaviour for frmSui's every-patient list. Copying these three functions and their six members would produce a second copy of subtle rules, such as not offering Next onto an empty page when a page ends exactly on the last entry. I could build a shared base form instead, but the two windows fetch data differently and already derive from Form, so composition fits better. I'll write a ListPager that holds the ListView and the two buttons, owns the page number, the page keys, the last date and IEN, and the loading flag, and gets its data through a callback. The callback receives start, finish, the key to continue after, and the last-date/IEN outputs, and returns whether more data remains. The page size becomes ListPager::kPageSize, so neither form can define a different one.

For frmAdm, the callback sets max to the pager's page size, passes the key as "after" with direction "B", calls GetAdmData, and returns mbMore. InitialDisplay then reduces to pager.Display(msStartDate, msEndDate) followed by re-enabling cmdDisplay. cmdDisplay checks pager.Loading(), Next and Previous forward to the pager, and Form_Unload calls pager.Reset(). msStartDateInternal, mnPage, maPageKeys, msLastDate, msLastIEN and mbLoading move out of the header. The pager has to take over the VADT conversion of the start date and the seeding of page one with end date "^0", or later pages will be read differently.

Member order matters. pager is constructed in the initializer list from lvAdmin, cmdNext and cmdPrevious, so those controls need to exist before it, and I'll check how they are declared. The lambda captures this and reads mbMore only when it runs. Declaring pager last in the header still keeps initialization order clear. PageNo and PageKeys stay public and forward to the pager so existing checks keep working.

frmSui can only use the same callback contract if LoadSuicideFormList reports whether more data remains. I'll add an optional bool *more, defaulting to nullptr so current callers are unaffected. It is cleared at entry, so a failure reports false, and it is set from get_IsMore after the rows load. The header comment should say so. frmSui then gets a pager with its own callback, and the window test list gets a frmSui case that clicks cmdDisplay, just like frmAdm and frmGroup.

Tests should confirm that frmAdm's PageNo and PageKeys still match after display, Next and Previous: page one's key is end date "^0", and later keys are last date "^" last IEN. They should also check that Next stays disabled when exactly one full page is read and the server reports no more, that Previous is disabled again on returning to page one, and that frmSui's first page loads and sets its Next button from the reported more flag.